The peak-memory reading that this benchmark/profiling file takes by parsing /proc/self/status lives privately in this one file. Other tools in the project need the same measurement. It should be available from a shared place so the figure is computed the same way everywhere.

Right now peakMemoryMiB opens /proc/self/status with QFile and scans it for the line starting with "VmHWM:". It takes the first token after the six-character prefix and divides it by 1024 to turn kB into MiB. If the file can't be opened or the line isn't there, it returns 0. Because this logic is a static helper in this source file, nothing else can reuse it. Copying it elsewhere would let the copies drift apart.

I'm moving the helper into a small shared unit and including its header, process_status.h, here. This file no longer needs QFile, so I'm dropping that include. The callers here should keep calling it by the same name and get the same result. That includes the 0 fallback on systems without /proc, which probably matters for non-Linux runs.

The new unit still has to be created and added to the build, and any other tool that wants this reading should be switched over to it. A test should check three things: a plausible positive value on Linux, 0 when the status file is missing, and the kB-to-MiB division.